When two workstations open a payment on the same lite promissory note, the second one to save silently overwrites the first. Its stale pre-payment values are used, so an amount another station already committed is lost and the balance comes out wrong. Saving a payment should notice that the note changed underneath, tell the user, and leave the other station's payment intact so the payment can be redone from fresh data.

In ButGravaPgtoClick, the form validates the entered amount and then writes NPL_VALOR_PGTO, NPL_VALOR_TEMP, NPL_DT_PAGAMENTO, NPL_STATUS and NPL_SALDO_DEVEDOR into the record. The balance is computed as saldoAntes_ minus the new amount, and the other values also come from what was captured when the payment was opened (pagoAntes_, saldoAntes_). Then it calls postEConfirma. Nothing re-reads the row before posting. If another station commits a payment in between, this station's values replace it and that payment is lost. I want a check right before the writes. It reloads the note's current paid and balance values from the database through QryConsulta and compares them with pagoAntes_ and saldoAntes_. I put that comparison in a ConferePagamento helper that takes a kind (NotaLite) and the code, so the other payment forms can probably reuse it. That still needs a look.

For this, NPL_CODIGO has to be read before the check instead of after the post. If the note changed, I show ConferePagamento::mensagem(), cancel the open payment with ButCancelaPgtoClick so the edit is discarded and not posted, and call reabreLista(codigo) so the list shows fresh values. The message should contain "alterado em outro computador". The test opens a payment of 100 on a note of 100. It then commits an outside update to 30 paid and 70 balance, and checks three things: saving shows the message, recebendo() is false, and the paid column still reads R$ 30,00. Reopening and paying 70 should then give R$ 100,00 and status P.